When an embedded module's process dies on its own after its window is already in a tab (it crashes, or someone kills it), the app does not notice. The dead tab stays open, the tile still counts as opened, and clicking it cannot start the module again. The tab should close, the reason should be logged, and the tile should start a fresh module.

Today `watchModuleProcess` routes `errorOccurred` (FailedToStart or Crashed) and `finished` into `markFailed`. That returns early unless `wid` is still 0, so it only covers a module that ends before it reports its window. After the report, an exit is ignored. The entry in `m_pStartedProcMapList` keeps a positive `wid`, so a later close would probably send a message to a window that no longer exists. I'll turn `markFailed` into an `onEnded` that keeps the old behaviour when `wid` is 0. When `wid` is positive, it logs how the process ended and hands off to a new private `closeEndedModule`. That call has to go through `QTimer::singleShot(0, …)`, because closing deletes the QProcess while we are still inside its own signal. `errorOccurred` then only needs FailedToStart, since `finished` already reports a crash as CrashExit.

`closeEndedModule` re-checks that the entry still holds the same process. It sets `wid` to 0 so no close message goes out. It removes the tab only if its index is above 0, records the page flow, and calls `clsOneTabBefInstall`. It falls back to tab 0 if that tab was current. I still need to confirm that every place where we end a module ourselves disconnects it first. The same header also gains `webTabOpenFailed`, so the https route check and an `openWebTab` failure share one failure path, and it declares `SendCrashRecords` beside `DumpCrashCallback`.

The test should SIGKILL an embedded monitor and check these things:
- the entry disappears,
- the tab count drops by one,
- the current index becomes 0,
- the tile is not opened,
- the log line appears,
- a second click starts a new process with a different pid and embeds it.